Starting the shell is heavier than it should be because of how the application scheme answers requests. Every embedded asset is copied into a fresh buffer before WebKit gets it. That includes pictures, sounds, music and fonts, which the build stores uncompressed because Brotli cannot shrink them. Those bytes then stay resident after use. WebKit also reads each body in large pieces, and every piece that is too big to travel through the socket costs a shared-memory file of its own. The fonts alone cause more than a thousand of these at every start. Serving should avoid the copy and the per-piece overhead, and it should give back memory that is no longer needed.

Today `on_request` calls `serve_asset` and moves `served->bytes` into a heap vector. It wraps that vector in a `GBytes` whose free function deletes it, and hands the body to WebKit through `g_memory_input_stream_new_from_bytes`. Every entry is decompressed or copied, including the ones the table already holds as a single uncompressed meta-block inside its constant data. A memory input stream also lets WebKit pull up to 8 KiB at a time. Each read becomes one message to the web process, and a message larger than 4 KiB goes through its own mapped shared-memory file. Large font files therefore turn into a great many map and unmap pairs.

I'll ask `serve_asset` for `StoredEntries::in_place`. An incompressible entry then comes back as the `in_place` span pointing into the table, with `bytes` empty, and the body can reference that span directly with no copy. For every entry I also get `stream`, the span of the entry's compressed stream. A new `response_body` builds the `GBytes` around a small `Held` struct that owns the decompressed vector (when there is one) and remembers the stream span. For a decompressed entry the stream pages have already been read, so I release them immediately and clear the span. For an in-place entry the contents lie inside the stream, so the release waits until WebKit drops the `GBytes`, in the free function.

The release uses `madvise` with `MADV_DONTNEED` on read-only data backed by the executable. The pages are dropped and fault back in from the file if anything reads them again. The edge case is that a stream rarely starts or ends on a page boundary, and a partial page can hold a neighbour's data. So I round the start up and the end down to the page size and only act when `first < end`. Short streams simply release nothing.

For the piece size, I'd rather cap each read than grow the socket threshold, which belongs to WebKit. A custom `piece_stream_new(body, kPiece)` hands out at most `kPiece` bytes per read. I set that to 3584, which leaves room under 4 KiB for the message's own header, so every piece goes through the socket. A plain `GMemoryInputStream` cannot limit read sizes, which is why a separate stream is needed. `size` now comes from `g_bytes_get_size(body)` because the contents may no longer be a vector.

Other parts need to follow. The table needs `record` and `stored_bytes`. `serve_asset` keeps `copy` as its default, so existing callers and tests behave as before. `stored_bytes` must accept only a well-formed stream: an uncompressed meta-block whose length equals the plain size, followed by an empty last meta-block, with no trailing bytes, no nonzero padding and no large-window mark. Tests should check that every record served in place equals its file and lies within its stream, that `bytes` is then empty, and that the fonts are in place while `/index.html` is not. They should also build malformed hand-written streams and confirm each one is refused. The piece stream's read cap and its ownership of the body probably deserve a test of their own.